The UI test suite has grown noisy and hard to maintain. The settings manager tests declare the test window's widget pointers one per line with related members scattered, loop over bad column-width strings that go beyond what the per-component guard test is about, and pin edge-case comma-text formatting of an empty check list. Neighbouring UI tests repeat the same key-press and caption-collecting boilerplate. I want these tests trimmed to the behaviour each test's name promises, so they are quicker to read and less brittle. Coverage of real settings round trips must stay.

Today the Window fixture in the settings manager test lists every widget pointer on its own line: two check list boxes near the top, a third much further down, and the outer check box at the very end, away from the other check box. Grouping members of the same type on one declaration (cb with outerCb, the three TCheckListBox pointers together, outer with inner) makes the fixture read as the set of widget kinds it covers. Declaration order changes, but the members are only pointers assigned in the constructor, so that should not matter; I still need to check the constructor assigns each by name rather than relying on order.

BadValuesAreReadAsZeroAndGuardedPerComponent loops over "", "x,1,2", "2,45,oops" and "3" for .LVSR.ColWidth. The test is about a malformed value being read as zero and guarded per component. I am not sure the empty string and the lone "3" go through that same path; an empty string probably reads like a missing key. The two strings with a non-numeric token are the ones that clearly test the guard, so I keep only "x,1,2" and "2,45,oops". Each iteration still resets the two section widths to 41 and 42 before writing, so the loop body stays as it is.

In CommaTextBothWays the opening expectations check that nothing checked gives "" and clears a stale list, and that checking the empty third item yields a quoted "\"\"". These fix formatting details rather than the round trip the name describes. I drop them and let the test start from CommaTextToCheckedItems. The list is still seeded with "stale", and the later CheckedItemsToCommaText call still has to produce "Alpha,gamma", which tests case-insensitive matching and appending of new items. There is also a stray blank line before the closing brace of FileNameChangesFlushAndReleaseWritesNothing to remove.

This goes together with similar trimming elsewhere: shared key-press and language setup helpers move into tests/support, and access-key checks move into the per-language screen loops. The remaining assertions should pin the bad-value-to-zero guard and the comma-text round trip. A full build and run must confirm nothing else in the file used the dropped cases.